When a user renames one of the 100 script slots, nothing tells them that the chosen name will make command-line starts misbehave. A name like "Debug" always opens the debugger window, a name starting with "--" looks like an option, a name that differs from another slot's only in case or surrounding spaces makes "telmaris <name>" start the lower-numbered script, a plain number steals that number's slot, and a name that begins with a number sends inexact calls to that number. The user should get one short German sentence for each problem the name causes, and no warning at all for a harmless name.

Today the command line resolves an argument to a slot by comparing it with the captions, where a slot without its own name shows its number as the caption. The name dialog accepts any text without checking it. So a name the user picks for an AutoMode start can silently lose to the debug switch, look like an option, collide with another slot, or take over a number. None of that becomes visible until a start goes wrong. The check has to compare names exactly the way the command line does, so it belongs beside the command-line code as a free function, nameWarnings(slot, name, captions). It returns a QStringList with one sentence per problem. It does not return a single message or a boolean, because one name can trip more than one rule, and the caller can show or join the sentences.

The trimming and case folding must match the command-line comparison exactly. " DEBUG " and " nachtSCHALTUNG" have to be caught, and a blank name like "  " has to produce no warning. For a collision the message should name the slot that actually wins, which is the smaller number, whether that is the other slot (10 over 50) or the slot being edited (5 over 40). A slot renamed to the name it already has, such as 40 keeping "Tag", must not collide with itself. A pure number can only mislead when it is another slot's number. A leading number followed by more text, like "12 Uhr", is only a problem on a slot other than 12.

The test builds the captions list from captions() and clears every entry that is just its own number, so it reflects which slots really have names. It then runs a table of rows. Each row either expects exactly one warning containing a given phrase, or expects none. The dialog still needs to be wired to show these sentences.